The datagram parser assumes each OCP.1 message holds exactly one PDU. A message with messageCount above one, or with spare bytes after its PDUs, is misread. Its later bytes are searched for sync bytes, so a message can appear to start inside another one. The parser should report every PDU of a message in order, then continue at the end of the message. This matches how the protocol allows messages to be packed.

Right now the parser reports one PDU per message. It skips an unknown-type message by its header only, so that message's body is then scanned for the next sync byte. Any byte inside a body that happens to equal 0x3B can therefore be taken as the start of a new message, and any PDUs after the first are never reported. The root cause is that the message's size field only bounds the PDU, not the message. I want each message read strictly within its own size. I read messageCount PDUs, skip whatever is left in the message along with any unknown-type message, and resume right after it. A run of stray bytes before a sync byte gets a single warning, where each stray byte got its own warning before. Values missing at the end of a message read as zero, and a size beyond the datagram ends the datagram there.

I'll put the per-message loop in a private readPdus that takes the header, the body size and a reader over that message's body. It returns false if a receiver deleted the parser from a slot, so emitting stops immediately. Keep-alives need care. The form of a message's keep-alives is probably chosen by KeepAlive::carriesMilliseconds from the body size and messageCount, so I pass bodySize in. Tests should cover a multi-PDU message emitted in order, trailing bytes inside a message that contain 0x3B, an unknown type with a sync byte in its body, and both keep-alive forms.